Today the open and save dialogs start wherever Qt happens to choose when a request gives no folder. On the old platform they started in the program's folder, and users expect that. Message boxes also show minimise and maximise buttons, and they can be too narrow, so a long title gets cut off. The dialogs should start in the installation folder, and message boxes should be fixed boxes wide enough for their whole title.

Today FileRequest::directory defaults to an empty string. Nothing supplies a starting folder, so the dialogs open in whatever folder Qt picks, not in the installation folder that was current on the old platform. I'll keep a program-wide default folder, read through defaultDialogFolder and set through setDefaultDialogFolder. It stays empty until the program sets it, and FileRequest's directory defaults to it. I prefer this to changing the current directory, which would affect relative paths elsewhere. The implementation probably joins directory and fileName into the dialog's starting path, and it must still cope when either one is empty. Where the program sets the folder at startup still needs a look.

QtUiService::message now builds its QMessageBox on the stack inside the function, so tests cannot inspect the box. I'll move the construction into buildMessageBox, which returns a unique_ptr and keeps the French buttons, the default and escape buttons, and window flags without minimise or maximise. I'll also expose titleBarWidth, an estimate from the application font (bold, a little larger) plus a frame allowance, so the box can be made wide enough for its title. The header needs <memory> and a forward declaration of QMessageBox. Tests should check the box's flags, its buttons, and that its width is at least titleBarWidth of its title, and the layout tests can also report windows whose titles do not fit.